The compile-time check that tab indexes are dense, `tabIndexesDense`, is hard to read. It is written with iterator-pair algorithms, a nested lambda, and casts between signed and size types just to compare a control's tab index with the loop counter. I want it simplified so the rule it enforces is obvious, with exactly the same result.

Right now `tabIndexesDense` counts the non-picture controls into a `std::size_t`. It then loops a `std::size_t` index over that range. For each index, a lambda guards against negative tab indexes and casts `tabIndex` to `std::size_t` before comparing. Finally, `std::all_of` checks that pictures, and only pictures, carry `kNoTabIndex`. The casts are there only to get around the signed/unsigned mismatch, and they hide the intent. I can drop them by making the loop variable an `std::int16_t`. That probably matches the type of `ControlDefinition::tabIndex`, which I should confirm. It also lets me use `std::ranges::count` with the member projection, so each tab index is looked up directly and needs no lambda.

The count from `std::ranges::count_if` is a signed difference type. Comparing it with an `int16_t` index stays signed-to-signed. Negative tab indexes such as `kNoTabIndex` never equal a loop index, because the index starts at 0, so the explicit `>= 0` guard is redundant. If there were ever more than `int16_t` can hold of indexed controls, the loop would misbehave, but the field's own type already caps real tab indexes. The existing static_asserts that call this function should still pass unchanged. That is the test: one dense set passes, and a duplicate or a gap fails.